Closing a till that stays open past midnight records the wrong balance. Only that day's movements are counted, so supplies and withdrawals made after midnight are left out. Amounts are also handled as floating point throughout: the balance is added up in the database, so one till can show different balances in different places. Nothing stops a movement from pushing the balance beyond what an amount can hold. The supply and withdrawal slip is printed before the movement is saved, and it shows the amount as typed, not as recorded. I want one fixed-point balance per till, checked against the amount limit. An unreadable balance should be reported clearly, and every slip should match what the till recorded.

Today the till code works in doubles. `LeValorDigitado` lives here and returns a double. `arredonda2` rounds it by printing it through `Money` and parsing it back. The rounded value is then stored in `sValor`, in the four closing amounts and in `anexaMovimento`. `RetornaSaldoCaixa` lets the database sum credits and debits as floating point, then converts each sum to `Money`. `GravaFechamentoCaixaDiario` calls `TotaisCaixaDia(data, id, tx)` and takes `credito - debito` from `gTotaisCaixaDia`. That is only the movements of the given day. A till opened on the 14th and closed on the 15th therefore loses everything recorded after midnight. The sale gate and the closing can also disagree, because they compute the balance in different ways.

I want a single `SaldoCaixa(idCaixa)` that selects every `dc, valor` row of the till, whatever its date. Each row is converted with `Money::fromDouble` and accumulated in units. There is also an overload that reads inside a transaction, so the closing sees its own uncommitted withdrawal. I accumulate in a `__int128` rather than in `Money`, so a large credit followed by a large debit cannot overflow halfway through, and the order of the rows does not matter. Only a final sum outside `qint64`, or a row `fromDouble` rejects, is an error. That error becomes a dedicated exception whose text is the operator's message. `RetornaSaldoCaixa` then reduces to finding the till id and calling `SaldoCaixa`. I could have kept the SQL `sum` and only widened the date range, but then the float sum would stay, and there would still be two definitions of the balance.

Reading amounts belongs with `Money`, not here. I move `LeValorDigitado` to a shared header, where it probably returns a `Money` already rounded to the cent, and drop `arredonda2`. Its tests leave this test file, probably to follow it. A small `leCampo` keeps the rule that an empty field is 0. `TAbreCaixa::sValor`, the `TFechaCaixa` amounts, `anexaMovimento` and `GravaFechamentoCaixaDiario` all take `Money`, converting with `toDouble()` only when setting fields. The header has to change to match.

The limit needs care. A movement is accepted if the new balance stays within the limit. It is also accepted if the new balance is closer to zero than before, because a till already past the limit from old rows must still be able to come back. The addition itself may throw `std::overflow_error`; that counts as refused. For the closing, the four counted amounts are summed. Both that total and the balance left after withdrawing it are checked against the limit. The field marked invalid is the one with the largest absolute value, since that is the likeliest typo. `FecharCaixa` has to pass the balance in through `saldoAntes`. The balance is read before the supervisor release and before anything is typed, both there and in `movimento`. A balance that cannot be computed is reported once and the command stops; it should not crash the program.

In `movimento` I reverse the order. The movement is recorded first, then the slip is printed with `valor.toDouble()`, so a slip never shows a movement the till lacks. A printing failure becomes a warning saying the movement was still recorded. The positioning comment moves up next to `posicionaCaixaDoTerminal`.

Tests should cover these cases:
- A till opened at 20:00 with movements at 23:30 and 00:20 closes with all of them in its balance, ignoring another terminal's till of the same day.
- The slip shows the recorded 10,56.
- "1.500", "10..50" and "1.2,5" are refused.
- Rows inserted by hand that no fixed-point sum can hold produce exactly one error at startup, without ending the program.